The game's pause menu entry point is called pause(), which collides with the C library's pause() from <unistd.h>. Any file that includes that header, such as the tests via gtest, cannot call it normally. The pause menu should have its own name so code can reach it plainly.

Today the pause screen's entry is declared as int pause(void). Because gtest pulls in <unistd.h>, the test file cannot name it. It declares game_pause with an __asm__ alias to the mangled symbol _Z5pausev. That hack depends on one ABI's name mangling and stops linking if the signature ever changes. The pause source also carries a warning not to include <unistd.h>. The real cause is the name clash, so I'll rename the function to pause_menu rather than keep working around it.

The test can then include screens/pause.h directly and call pause_menu(). The asm alias and the warning comment go away. The header declaration and every caller of pause() in the game loop need the same rename, and I still need to check where those are. Behaviour stays the same: the trace still reads "screen pause" and "pause <result>". The existing SelectionAndResult cases should keep passing, with the same results and the same quit_zibo values.